There is nowhere to store the coordinate system the seismic network's coordinates are given in, for example "EPSG:2180" or a local mine grid "local:LAT,LON,ROTATION". Latitude and longitude for the QuakeML export need that system. It has to be saved with the other preferences and restored on the next start. It should also read back correctly when someone writes it by hand, unquoted, into the settings file.

The store reads and writes the groups Globals, Dirs, Geology, Seismograms and so on through QSettings, and nothing covers the network. I'm adding a Network group with a CoordinateSystem key, filled from Settings::NetworkCRS, placed between Dirs and Geology in both Read and Save. The value is trimmed on the way in and on the way out, so stray spaces from the edit never reach the file or the export. The default is the empty string, meaning "not set yet". Because Save writes the Network key along with the rest, the first-load test's key list has to name it. The existing rule that a bad Geology value throws before anything is written should also keep the stored system unchanged. The test should check that.

The catch is the commas. When QSettings saves a text that holds commas, it quotes it. But an INI line edited by hand, such as local:50.1,19.9,12, comes back as a QStringList of three parts, and toString on that gives an empty string. Rather than special-casing this key, I fix ReadText: when the variant's typeId is QStringList, join the parts with commas. That rebuilds the original text and also helps any other text key with commas. The test should cover the round trip with spaces and the hand-written unquoted line.